Writing standard output loops over partial and interrupted writes with its own hand-written code, while the atomic-file code has the same loop privately. Two copies can drift apart. Standard output should share one routine for complete writes, with its error message unchanged.

Today writeAll lives in the anonymous namespace of the atomic-file source. It keeps calling ::write until the whole string_view is consumed, retries on EINTR and returns false on any other negative result. The standard-output path in the output writer repeats that loop inline. It builds error_ from "standard output: " plus strerror(errno). I want one copy, so I move writeAll out of the anonymous namespace, unchanged, and declare it in the header next to writeFileAtomically. A short comment there states that it returns false with errno set on failure. The stdout branch then calls it and keeps its own message.

The caller reads errno after writeAll returns false, so writeAll must leave the errno from the failing write untouched. It does, because it returns right away. One behaviour differs. The inline loop treated a zero-byte write as a failure, and writeAll only fails on a negative return, so that case needs a look. Because the writeAll declaration now sits between writeFileAtomically and the "The same" sentence, I reword that sentence to name writeFileAtomically. A test should check that a full payload reaches a pipe and that a write to a closed descriptor gives false and the matching errno.